Several tests that route a connection through the reply-dropping relay each repeat the same steps: parse the direct connection string and rebuild it with the relay's local host and port. The rerouting should happen in one place, so that every relay test gets it identically and a change to connection-string handling needs only one edit.

Today each relay test in this file builds its own rerouted string. It parses `ConnStr[0]` with `ConnectionInfo::parse`, then calls `ConnectionInfo::build` with the password, user id and database plus `"127.0.0.1,%1"` filled with `relay.port()`. The two import-form tests here do it, and so do the importer test and the two lost-reply and silent-link tests elsewhere. If `ConnectionInfo` gains a field, or the relay's address format changes, every copy has to be found and edited, and one that is missed silently points at the wrong server. The fact that the relay's address goes into the string belongs to `ReplyDropper` itself.

So I am giving `ReplyDropper` a `through(direct)` method that returns the same string the tests build now. Each call site becomes `ConnStr[0] = relay.through(direct)`, or `viaRelay = relay.through(ConnStr[0])`. The tests that overwrite `ConnStr[0]` still keep `direct` so they can restore the original connection afterwards. Nothing else in these tests should change. They already exercise the relay end to end, so they should pass as before, which confirms the method rebuilds the string correctly.